The UI tests are hard to read and partly misplaced. The name-series test keeps its cases as anonymous tuples, so it is unclear which element is the set of taken names and which is the expected name. The project check-out test sits among UI tests and checks a file under SRV1 after checking out from SRV2. Make the cases self-describing and drop that check-out test from here.

NewProjectNameTest builds its table as an array of std::tuple pairing a std::set of existing names with the expected next name, such as an empty set giving "New project" or three taken names giving "New project 3". A tuple tells the reader nothing about what each slot means. I'll replace it with a small local struct Case that has fields taken and expected, keeping the same brace-initialised entries so the data itself does not change. The loop over cases probably reads them with std::get or a structured binding, and that code needs a look so it uses the field names.

ProjectCheckOutTest calls CheckOutOneProject with "SRV2", "Alpha" and "Reise" and then looks for SRV1/cad/Net/n0000001.out. That mismatch is confusing, and a check-out test does not fit this UI suite. I'll remove it from this file. Whether that coverage belongs in another suite still needs checking, and so do any includes or fixtures that only this test used. The remaining tests should behave as before.